The main form's list-print command does nothing today: choosing it opens no dialog, so users cannot print lists from the program. It should open the list-printing dialog over the main form, using the current data and settings. If no data is loaded, it should do nothing rather than crash.

In wireFormHooks, KanataProgram connects each form hook to a handler: releaseHistoryList deletes the window, meiboList calls showRosterList, and environment calls showEnvironment. Nothing is assigned to listPrint, so the menu action has no effect. The print dialog class probably exists already under printing/gui. I need to include its header and assign listPrint a lambda that builds the dialog and runs it modally with exec() on the stack, parented to form_. A stack object with a modal run is simpler than tracking a window the way the windows_ helper does for history. The dialog is modal and short-lived, so no one needs to hold on to it afterward.

The dialog's context needs ini_, the data folder from dm_, workFolder_, messages_, the data manager, and settings_.UsePbAdrs. The handler dereferences dm_, so I return early when it is null. That guards the case where no data is loaded yet. I should confirm that the constructor's aggregate field order matches this list. A test should pin down two things: listPrint is set after wiring, and invoking it with no data manager does nothing.